The preview expansion of a compiled script emits note-on, pitch-bend and note-off messages even when a note record or note-off is not a valid channel message with data bytes below 0x80. The player skips such records, so the expanded timeline should skip them too. Otherwise the preview and the real playback disagree.

The documentation of expandScript says it appends a pitch bend and then a note-on per note record, and a chord-length step's note-offs after its whole length. It says nothing about records whose status is not a channel message or whose data bytes reach 0x80. The player passes those over, so the expansion probably reports messages that never get sent. I want expandScript to match the player rather than trying to repair or clamp the bytes. The point of the function is to describe what a player would send. I would reuse whatever check the player applies, if one is shared, so the two cannot drift apart.

Edge cases: a note-off can be dropped while its note-on stays, and the reverse. The step's timing must still advance by its full length even when all of its messages are dropped. Program steps and unknown operation bytes should keep their current handling. The header comment needs to say this. Tests should cover a status byte below 0x80, a data byte of 0x80 or higher, and a mix of valid and invalid notes in one chord, and should check that the times of later events are unchanged.